Owner tags on replaced files identify a process by pid, start time, host, machine and boot. They cannot tell processes in different containers of one machine apart. Two containers sharing machine id, boot and possibly host name can reuse the same pid, so a live owner in another container can be judged dead, or a dead one judged alive. Tags should also distinguish pid namespaces.

Today OwnerTag writes "<pid>.<start>@<host>+<machine>+<boot>". OwnerAlive checks the process number and start time locally unless OwnerElsewhere says the tag comes from another computer. On one boot of one machine, containers with separate pid namespaces share the machine and boot ids. Their process numbers still collide, and so do their start ticks, since those count from the shared boot. So a tag written in another container looks local, and the local pid lookup answers about an unrelated process. My fix is to append a fourth field, the pid namespace as a number (probably the inode of the namespace link), and to treat a differing namespace in the same boot as elsewhere. I also want a different host name to count as another container, not only another computer, and OwnerAlive then reports "may still run" because nothing here can check. Comparing the namespace only means something within one boot, so it is checked only when the boot id matches.

The header comments need to describe the new tag form and the wider meaning of OwnerElsewhere. Parsing must still accept older tags of the form "<pid>@<host>" and, probably, the three-field form. How a tag with no namespace field is judged still needs a decision, most likely by the older rules. Tests should pin down several cases. A tag written in this process is alive and not elsewhere. A tag with a foreign namespace and the same boot counts as elsewhere and alive. A tag with a foreign namespace under another boot id is judged as a tag of another boot. Old-format tags keep their behaviour.